The application test suite has two tests that check the event loop ends, one via the form's exit button and one via a title-bar close. They should no longer live in this suite, which should keep only its other cases, such as handler exceptions and main-form lifetime.

ExitClickEndsTheLoop runs the application, clicks form_->ExitButton, and then expects three things: the form's log to be exactly {"exit"}, the form to be hidden, and app_.HandlerDepth() to be back at 0. TitleBarCloseEndsTheLoop sends a QCloseEvent to form_->windowHandle() and expects the form to be hidden. Both rely on RunWith returning, and so on the loop actually stopping. The second also needs a real window handle to exist. If either path stops ending the loop, the whole suite probably hangs instead of failing. That makes these two a poor fit next to tests that only exercise behaviour inside a running window. I am dropping both rather than patching one, because they cover the same concern.

The remaining cases, HandlerExceptionsAreShownAndTheWindowGoesOn and the main-form test, stay unchanged. After the removal I still need to check whether ExitButton, the form's log, or the HandlerDepth assertion are used anywhere else in the fixture. If they are not, the fixture may have dead members. I also want to confirm that loop termination is still covered somewhere, probably in a test that cannot block the run.